The station address check and the exporter's number parsing each carry their own copy of the same digits-and-range logic. I want one shared bounded-integer parser that both use, so the two tools accept and reject numbers the same way and a fix lands in one place.

Today Address trims its input and rejects anything empty or longer than three characters. It then runs std::from_chars into an int and demands that the whole string is consumed and that the value lies in 0..kHighestStation. The exporter has an Integer helper of the same shape: from_chars into a long long, a 12-character cap, a full-consumption check and lo/hi bounds. That helper is moving into the text/numfmt header as a shared function, so Address should call it with 0 and kHighestStation. The local from_chars code and the <charconv> include can then go.

I keep the three-character cap in Address because the shared helper allows much longer input. I'll note in a comment that "00001" is not an address anyone writes. I can drop the explicit empty check only if the shared helper rejects empty input, as Integer did; I'll confirm that. Narrowing the result to int is fine because it is bounded by kHighestStation. A test should pin down several inputs. Empty or blank input fails. Padded "5" passes. "0001" fails on length. kHighestStation passes and one above it fails. A sign or trailing junk fails.